The code is wrapped at an older, narrower column limit. Signatures, calls and lambdas in this command-helper source, and in the related ORM sources and tests, break across lines where they no longer need to. The wider limit should apply uniformly, so that the formatter leaves these files unchanged and real edits produce clean, reviewable diffs. Behaviour must not change at all.

In this file, IniciarSesion and LogConSesion split their parameter lists earlier than the current line width needs. The TLogEnvio construction also pushes its lambda onto a continuation line. Elsewhere in the codebase, lines that run past the new width, such as the ORM entity calls, need rewrapping too, as does the switch in ValorInicial, whose cases fit on single lines. So the issue is a formatting limit that was applied in some places and not others, not a logic bug. The right fix is to rerun the formatter with the agreed settings across every affected file rather than hand-editing single spots. Hand edits would just drift again on the next run. The header declaring LogConSesion has to be rewrapped the same way so the declaration and definition still look alike.

Nothing semantic changes here. Argument order, default values, the lambda capturing ctx by reference and flushing each line, and the early nullptr return when the token is empty all stay the same. No new test is needed beyond a clean build and the existing suite still passing. A formatter check in CI would be worth a look, to keep this from recurring.